Printing a report to a PDF file can leave debris behind. While the sheets are drawn, a scratch file with its own name sits in the target folder, so a killed program leaves it there. If the folder is moved during the print, the half-made file lands in the moved folder. A failed print also tells the user nothing beyond "print failed". A print to a file should name nothing until it is complete and leave any old file untouched. When it fails, the caller should get the system's reason. Greyscale, copies and collation must still work as before.

Today `printReport` hands a print to a file to `writeExportFileByName`. That function makes an empty file with a name of its own beside the target, points the printer's `outputFileName` at it, prints, and renames it over the target. A `Restore` guard puts the original name back afterwards. This covers a failure or an exception, but not a kill: the scratch name is visible in the folder the whole time the sheets are drawn. The file also stays tied to a path, so a folder renamed mid-print ends up holding the scratch file. And the only result is a bool, so the dialog cannot say why the print failed.

The cure is to stop letting the printer open a file by name. Instead I write the PDF the way `writeExportFile` writes every other export: through a `QIODevice` on a file that, by that function's contract, has no name until it is complete. `QPdfWriter` can write to a `QIODevice`, so I build one there. It takes the printer's resolution, PDF version, doc name as title and creator, the last two passed through `validUnicode`. `writeExportFile`'s error text then gives the system's reason, so `printReport` gains an optional `errorText`, cleared on entry. It stays empty when the range holds no sheet. With that, `writeExportFileByName` has no user left and can go from the export header.

To share the drawing between the printer and the writer, I generalise the sheet loop to a `QPagedPaintDevice` plus a dpi, and `paintSheet` takes the page itself rather than the report. The ordering moves into its own function that returns sheet values instead of pointers into a local range. The printer path still asks the device whether it makes its own copies and passes 1 or the copy count. A PDF always holds each sheet once per copy. Collation can now depend only on `options.collate`: with a single pass, collated and uncollated orders are the same anyway.

There is one loss to make up. A `QPrinter` in `GrayScale` mode greys colours in its PDF engine, and `QPdfWriter` has no such mode. So when the printer is in greyscale I grey the report myself with `qGray`, keeping alpha. I convert text, fill and frame colours in every style, and every picture pixel by pixel after converting it to ARGB32, once up front into a separate `PreparedReport`. Pages are remapped to the greyed style and image indices one at a time, and only the last is cached, since consecutive sheets of a long page share it. Copying every page up front would double the memory for large reports.

On exceptions, the progress listener may throw to break the print off, and the caller must get that exception. I capture it with `std::exception_ptr`, let it propagate out of the write callback so the file is abandoned, and rethrow it after `writeExportFile` returns. This way it arrives even if that function turns exceptions into an error result. A painter that cannot begin becomes an `ExportError` so the file is dropped with a reason.

Tests should pin down several things. While the sheets are drawn, the folder lists only the old file's name. A folder renamed mid-print keeps only its old file, and the call returns false with `ENOENT` as the error. A greyscale print of coloured text, fills and pictures comes out grey. The existing broken-off test must count only real percentages, since file writes now probably call the listener too, with -1. The print dialog test should check its message names the file and the system's reason for a missing folder, a full disk and a folder that may not be written.